Some of the CLI session source is not laid out the way the project's formatter settings would lay it out. One-line function bodies and line wrapping differ from the surrounding code, so running the formatter produces noise. Bring the file into line with the formatter so later diffs show only real edits. Behaviour must not change.

The file isn't formatted the way the formatter now wants it. CliSession::provinces() has its body on the same line as its signature, where the formatter now puts short function bodies on their own lines. CliSession::listCity wraps its parameter list onto a second line, but the full signature now fits within the column limit and should stay on one line. Other files appear to be going through the same pass: include order, lambdas joined onto one line, long strings and calls rewrapped. So the cause is most likely a change to the formatter settings or version rather than anything in the logic.

I'll reformat by hand to match the formatter's output. I won't tweak the config to keep the old layout, because that would fight the rest of the pass. Nothing about behaviour changes. provinces() still forwards to m_session.provinces(). listCity still calls requireCity and then handles the NothingLeft outcome as it does today. No test needs adding. The existing tests should still pass, and running the formatter afterwards should leave the file unchanged.